The command-line sheet renderer decodes the employee photo by its own rules, while the employee form and other screens decode pictures in other ways. A photo can therefore appear in one place but not another. All places should read pictures the same way, and the tool should still say why a photo was skipped.

Today renderSheet builds its own QImageReader with setAutoTransform(true) and prints reader.errorString() when the read fails. EmployeePhoto::readPicture uses a reader with setDecideFormatFromContent(true) and no auto-transform. pictureOrSheet simply constructs a QImage. With three sets of rules, a photo file can render on the sheet and fail in the form, or the reverse. I am moving picture decoding into one shared helper, PictureFile::read, which returns a null image on failure and can fill an optional error string. Each caller then switches to it, and readPicture goes away.

Here the only behaviour that must survive is the diagnostic. A missing photo still produces no message. A file that exists but cannot be decoded still produces the path, the error text and "the sheet has no photo", and the sheet is filled with a null photo. I test for null rather than a bool result because that is the contract the helper has. Whether the helper keeps auto-transform and content sniffing still needs a look. A test should feed a corrupt photo file and check both the message and that rendering goes on.